Case-insensitive text handling is inconsistent across the grid. Sorting folds case with plain ASCII rules, but phrase search and its space-stripping normaliser still use the C library's `tolower`. That costs a call per character and depends on the process locale, so search and sort can disagree on bytes above 0x7F. I want one ASCII-only case fold used everywhere, so results are identical under any locale and the per-cell search stays cheap on large files.

Right now this file has its own constexpr `Lower` that maps only 'A'–'Z'. `Compare_Text_Case_Insensitive` uses it, and so does the prefix folding in `Host_Grid::Sort`, which lowers each of the eight bytes packed into `k.prefix`. The search code elsewhere (`Without_Spaces_Lower`, `Contains_Phrase`) calls `std::tolower` instead, so two definitions of "lower case" coexist. Copying `Lower` into the other file would fix the behaviour but leave two copies to drift. I'd rather move it into a common text header as `Ascii_Lower` and have both files include it, deleting the local one here.

The shared helper has to work for `char` as well as `unsigned char`. The search code passes a plain `char` and compares the result against `phrase[p]`, a `char`. Sort and compare pass `unsigned char` and widen into `std::uint64_t`, so the helper probably needs an overload or a template that keeps the argument's type. Bytes outside 'A'–'Z', including anything at or above 0x80, must pass through unchanged. That is a deliberate behaviour change for search under non-C locales. While in the search file I'll also move the `Contains_Phrase` comment back onto that function; it currently sits above `Row_Number_Label`. Tests should check that only ASCII letters fold, that high bytes compare as-is, and that sort order and phrase matching agree on mixed-case input. A larger-row load benchmark is worth adding to watch the per-cell cost at scale.